On Windows, a write to a file opened for shared appending can hang indefinitely. The appenders take turns through a byte-range lock, and any other program that can read the file can hold that same lock for as long as it likes. The write then waits with no limit. The open functions promise that nothing waits, so this breaks the callers' own bounded waits and their busy handling. The open should report busy when another handle already holds the lock. A write should wait only briefly for it and then fail without writing anything.

Today `AppendLock` calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK` on one byte at offset high `kAppendLockOffsetHigh`, so it blocks until the byte is free. Our own appenders hold that byte for a single write, so the wait is normally short. But the lock is an ordinary byte-range lock, and any handle that can read the file can take it too. If some other program takes it and keeps it, every `File::Write` on an append handle stalls forever inside the constructor. If the lock call fails for any other reason, `locked_` stays false and the write goes ahead unlocked. That behaviour is right for devices like NUL, which take no locks.

I want no unbounded wait anywhere. I'll add `LOCKFILE_FAIL_IMMEDIATELY` and wrap it in a helper that tells the cases apart. Success is kOk. `ERROR_LOCK_VIOLATION` means another handle holds the byte, which is kBusy. Any other error is kFailed and keeps today's "write as it is" path. Reusing `OpenStatus` for this keeps the vocabulary the callers already know. In `AppendLock` I'll retry on kBusy until a 50 ms deadline, starting with a 1 ms pause and doubling it up to a 10 ms cap. That is enough to ride out a real appender's single write without spinning. The class then exposes `may_write()`, which is false only when the lock is still busy at the end. `File::Write` returns false before `SeekToEnd` in that case, so nothing partial is written. The destructor unlocks only on kOk.

I considered failing at once on the first busy result. That would make ordinary contention between our own appenders fail writes, which defeats the point of the lock. An overlapped `LockFileEx` with a timed wait and cancellation would also bound the wait, but the handle is probably not opened for overlapped I/O, and polling is far simpler. Checking only at open isn't enough either, because a reader can take the byte after the open. Checking only at write time would make a long holder look like a write failure, when it should look like a busy file. So I'll do both. `OpenAppendShared` probes by taking the lock without waiting and releasing it at once. If the probe finds it held, the open returns `OpenResult{File(), OpenStatus::kBusy}`. The callers' existing bounded wait and busy stretch then handle it, and the 50 ms write wait covers only a holder that shows up later.

On edge cases, the probe reports the lock free on kFailed, so NUL and similar devices still open and write as before. The probe briefly holds the byte itself, so a concurrent appender might wait a moment, which is well inside the bound. The retry loop always makes at least one attempt, and it may make one more just after the deadline when a sleep overruns. That overshoot is bounded by the pause cap. I need `<algorithm>` for `std::min` and `<chrono>` for the clock. `std::this_thread::sleep_for` needs `<thread>`, which I still have to confirm is included.

The header comments need updating as well. The promise that no open waits should cover locks too, and the `OpenAppendShared` documentation should say that on Windows the open fails with kBusy while another handle holds the lock. It should also say that a write waits at most 50 ms and then fails without writing.

Tests should pin down four things. First, when a separate handle holds the lock byte before the open, `OpenAppendShared` returns kBusy. Second, when the byte is taken after the open, `Write` returns false within a small bound and the file size is unchanged. Third, once the byte is released, writes succeed again. Fourth, appending to NUL still works. A concurrency test should confirm that lines from several appenders still never interleave.